The board controller currently reads the machine serial number and the two hopper coin values straight from persistent settings during its start-up exchange. When the board reports its own serial, the controller writes it back to settings itself. That ties the board layer to global settings storage. It also forces the controller tests to seed and read back QSettings and the VM24 serial helpers just to drive one exchange. The controller should instead be given these values by its owner and should announce an adopted board serial, leaving persistence to someone else. The tests should exercise it that way.

Right now runStartupExchange calls VM24::read_serial() to get the local serial and opens a QSettings to look up the hopper values through Rk710SerialProtocol::hopperValueSetting. When the firmware exchange returns a positive board serial, it calls VM24::write_serial before changing the hostname. The controller tests mirror this. They call VM24::write_serial and set "hopper-value_1"/"hopper-value_2" in QSettings before starting, and afterwards they check VM24::read_serial() to see whether the board serial was adopted. So the only way to observe the behaviour is through shared on-disk state.

I'm turning those inputs into plain state on the controller, filled through setLocalSerial and setHopperValue before open(). The exchange reads m_localSerial and m_hopperValues. On adoption it updates m_localSerial and emits serialReported(boardSerial) instead of writing settings. It still calls change_hostname. I considered keeping a settings read behind an interface, but the settings code is being reworked around a Settings type anyway. The simplest seam is to push the values in and signal the result out, and let the settings owner decide how to persist them. The owner is probably SettingsManager, which already holds the controller. Whoever constructs the controller has to feed these values and persist the serial from the signal. That wiring still needs a look so production behaviour doesn't regress.

In this test file, startController now applies a fixture-level localSerial and records every serialReported emission into a list. The list is cleared on each start and connected with a direct connection, so emissions from the worker land immediately. init resets localSerial to 0. The in-order start-up test sets serial 42 and hopper values 50 and 200 directly on the controller. The QSettings include goes away.

The tests should pin down a few things. A board reporting 12345 yields exactly one serialReported carrying 12345, alongside the single V request and the one hostname action. When the board reports no serial and the resend path is not taken, nothing is reported at all. The hopper values passed in must still reach the board in the expected order. The other controller test, against the simulator, gets the same treatment and feeds reported serials back into its local serial, so restarts behave as before.